The checked file writer has three gaps. It creates its temporary file with wide default permissions before narrowing them, so a private target is briefly readable by others. It renames without syncing, so a power loss can leave an empty file. It writes every /dev path in place, so files under /dev/shm are never replaced atomically. Replacing a file should keep it intact and private.

Right now `open_temporary` always creates the temporary with mode 0666. Only afterwards does the constructor fchmod and fchown it to match the old file. Between those two steps, a private target's contents-to-be sit in a file with wider permissions. The fix is to pass the mode into `open_temporary`: the old file's `st_mode & 0777` when it exists, otherwise 0666. The fchmod and fchown then still restore the full 07777 bits and the owner. The header declaration takes a `mode_t`, so it needs `<sys/types.h>`.

`commit()` also has to fsync the temporary before closing it, and fail with FileError(Write) if that fails. After the rename it should sync the directory best-effort, because some file systems cannot fsync a directory.

The "special path" test is too coarse. I narrow it to /proc/, /sys/, /dev/fd/ and /dev/stdin, /dev/stdout, /dev/stderr. Those are the names that stand for descriptors this process already holds, or kernel files where rename is impossible. Non-regular targets such as /dev/null stay in place through the existing regular-file check.

Tests should pin down three things. The temporary's mode never exceeds the old file's. /dev/shm targets are replaced by rename. /dev/stdout is still written in place.